The test where a hundred thousand channels fill the tabs is slow. Each of the three "before" lists answers with the same huge page of 100,000 channels, but that reply is built and serialized again for every path. The test should stay the same in meaning while taking less time.

Today the loop over Personal/BeforeMyPraiseList, BeforeMyCmtList and BeforeMyCollList calls answer(path, page(many)) once per path. Each call probably turns the 100,000-entry value into a JSON reply again, so the same large text gets written three times. The content is identical for every path. Writing it out is probably the costly part here, as it is in the oversized-page test alongside, where building the rows as values and writing them took a quarter of the run.

I'll write the reply once with testing_support::Reply::json(page(many)) before the loop, keep it in a const, and register it for each path with server.reply(api(path), channels). A comment will note that the three hosts ask for the same channels. What answer does beyond that still needs a look. If it queues or counts differently from server.reply, the test would change meaning. Personal/MyList keeps its own queued page of rows(1, 2). The assertions should stay untouched: all three hosts still get the full channel list.